The frame splitter source and the framing constants header don't follow the project's formatting conventions. Include order, constructor initializer layout, trailing-comment spacing and line length are inconsistent. Bring them into line with the house style so automated format checks pass and diffs stay clean. Behavior must not change.

In the splitter file, the own-project header link/crc16.h sits after the standard library includes. The house style probably wants it directly after the file's own header, ahead of <algorithm> and <cstring>. The FrameSplitter constructor puts each member initializer on its own leading-comma line and has a multi-line empty body. The comment on pos in scan is padded with extra spaces. In the constants header, the trailing comments on kFrameOverhead, kMaxFrameSize and kMaxRequestSize are column-aligned, and the kMaxRequestSize line is longer than the column limit.

I'll apply the formatter's output rather than hand-tune alignment. That means one-line initializer lists, an empty {} body and single-space comment padding. kMaxRequestSize gets wrapped, with its value on the next line. Nothing semantic changes: no values, no logic, and the crc16 include is only reordered. Before this is merged, the formatting check should pass on these files, and the existing splitter tests should pass without any edits.